The text journal can end up with broken or interleaved records when several cashiers' processes, or several threads of one process, append to it at the same moment. On POSIX the append is a single write whose result is only checked for length. It is not retried, and nothing orders it against other writers. A writer that dies partway through also leaves a half line behind, and the next record then runs on from it. Every record should land whole and on a line of its own, however many writers there are, and readers must never be held up.

Today `AppendToFile` opens the file with `O_APPEND` and makes one `::write` call. If that call returns fewer bytes than asked, it throws. It never retries and never takes a lock. `O_APPEND` puts each write at the end, but a short write or an interrupted one leaves a partial record. Another writer's bytes can then follow it, and nothing repairs the join. A process that dies mid-record has the same effect: the next record starts on the dead writer's unfinished line. The header documents the function as "one write", and that wording promises more than the system gives.

I want each append to hold an exclusive lock, find the file's end itself, and write there until every byte is down. I am choosing `flock` over `fcntl` record locks. A `flock` lock belongs to the open file description, so two threads in one process that each open the file exclude each other just as two processes would. With `fcntl` locks, both threads would share the process's lock, and any close would drop it. The kernel releases `flock` when the descriptor closes or the process dies, so a crashed writer cannot leave the lock held. The descriptor moves into a small RAII wrapper, because the function now has several throw points, each of which must close it. I open with `O_RDWR` and no `O_APPEND`. The end is read once with `fstat` under the lock and advanced by `pwrite`. The loop retries on `EINTR` and continues after partial writes. It treats a zero return as failure, so it cannot spin.

For the torn-line case, the new `lineEnd` parameter lets me `pread` the last `lineEnd.size()` bytes before writing. If the file is shorter than that, or its tail differs from `lineEnd`, I write `lineEnd` first. An empty file gets nothing extra. If `lineEnd` is empty the check reads zero bytes and always matches, which is harmless. The error messages use the failing operation's errno through one helper.

The header comment and signature change with this, as does the Windows version. There, with `FILE_APPEND_DATA` replaced by read/write access, it should lock a single byte far beyond any real end, so that readers are never blocked. Every caller has to pass its line ending, probably "\r\n" for the journal. A test should run several payer processes at once while this process settles repeatedly. It then reads the day's journal back and checks that every block is complete, appears exactly once, and starts on its own line.